The robot's look-ahead memo already lets each new robot on a thread reuse the memory that earlier deals on that thread touched. But the very first robot made on a thread still takes its page faults while it is deciding: the first deal's decisions are the ones that touch the memo, the tables and the spare records for the first time. That puts the cost inside play, where latency matters. The wanted outcome is that making a thread's first robot readies its working memory, so the first deal decides in pages already touched and still plays the same cards.

Today the memo's storage is kept per thread and reused. The existing test shows this: on a second deal the faults stay under 24 plus a tenth of the first time's, while the first time is simply expected to be above zero. Nothing requires the first deal's decisions to avoid first touches, and the first deal probably pays for the whole working set while it decides. The cost is real. The comment I will add puts the memo, the tables and the spare records at some five hundred pages, so the first SearchOutCardEx calls on a fresh thread absorb those faults.

The fix belongs in robot construction. When CDouDiZhuGameLogic is made and the thread's storage is new, it should touch, or pre-size and zero, the memo, the tables and the spare records, so the pages are faulted in up front. I prefer this to having callers warm a robot explicitly. Callers make a robot per deal and would otherwise need to know about thread state. I also prefer it to doing a dummy search, because a dummy search would depend on one particular position to reach every page. The readying has to leave contents indistinguishable from a cleared memo. Otherwise play could change, and the file's premise is that the memo never changes play. I still need to check how the per-thread storage is held and where its first allocation happens.

The edge cases are these. A robot made later on a thread whose storage is already warm should not redo the work, or at least the work should be cheap. Freed and trimmed memory, which the earlier test handles with malloc_trim, may return pages to the system. The readying must touch, not just reserve, because reserving alone would not move the faults out of decisions.

The test runs on a fresh std::thread so the per-thread memory is new. It counts RUSAGE_THREAD minor faults around make_unique of the robot, then sums the faults across each SearchOutCardEx during a full PlayOut of a fixed deck shuffled with ScriptedRandom seeded 7919. It asserts more than 10 decisions were made, that making took over 100 faults, and that deciding took under a quarter of making. The bounds are kept loose so that small vectors and allocator noise do not make the test flaky. I will also extend the file's header comment to state the new promise.